Several test files each define their own local helper for making a test item, and the helpers disagree. Some file the item in the root folder by default, some take an explicit folder list, one sets no folder at all. Each test then follows with a run of setter calls for dates, keywords, body and variables. The CLI test's sample database is the worst case: long, noisy, and hard to read. I want one shared, readable way to describe a test item, with a clear default folder and an explicit way to leave an item unfiled. The CLI sample must keep exactly the same content.

The CLI test builds its sample database with a file-local MakeItem(type, title, folders). It sets the type, title and folder list, then calls CreateGuid. After that come separate setter calls: SetTaskStart, SetTaskEnd, SetKeywords, SetCompletion, SetBody, and a sequence of Vars() calls for the contact. The main window, document and list-cell tests each carry their own variant. One always files into "\\" and takes keywords and a body. One takes folders. One sets no folders at all. So the same words mean different things from file to file, and every test repeats the setter chains.

I'm moving all of them onto the shared COrgTestItem builder from support/item_builder.h. In this file that means dropping the local MakeItem and writing each item as one chained expression: In for folders, From and To for the task dates, Keywords, Completion, Body and Var. Building chained items inline is less work than keeping a per-file helper with a growing list of defaulted parameters, which is what the main window variant already turned into.

The CLI sample has to stay byte-for-byte equivalent in content, because the CLI tests compare what the commands print against it. Three details matter. First, the old "Minutes" note and "Bob" contact were made with an empty folder list. The other files suggest the builder now defaults to the root folder, so those two items need an explicit Unfiled() to stay unfiled. Second, the contact's variables are deliberately added in an order no sorting would produce: double, bool, int64, bytes, list, string, then the unknown type. The chained Var calls must keep that order, so the builder has to append in call order. The COrgVar values for bytes, the nested list and the unknown type 9 with its reserved fields are still built by hand first and passed in whole. Third, the task still needs m_reservedNumber[2] = 12. I'll assign the builder result to a COrgItem and set that field afterwards, so the builder must convert to COrgItem.

The Var overloads need care. Var("v_bool", true), Var("v_double", 1.5), Var("v_int64", 1234567890123LL) and Var("v_string", kOddText) must each land in the right typed setter. Other files pass string literals such as "weekly" and "Smith; Sons". If there is no const char* overload, a literal converts to bool, silently turns into a boolean variable, and nothing fails at compile time. I'll check the builder covers that. Titles and folders are likewise given as narrow literals, while kOddText stays a QString, so both forms have to work. Non-ASCII literals such as the document test's note title must be read as UTF-8. Body literals containing backslashes must come through intact as bytes.

From the list-cell test I also need the builder to apply Modified last, because the other setters stamp the modified time. It probably stores the values and applies them when converting to COrgItem. I'll confirm that, since that test relies on it.

No new test is needed for this file. The existing CLI tests that read this sample are the check: they should pass unchanged, which shows the folder defaults, the variable order, the null end date and the reserved number all came through. If any of them fails, the builder's defaults differ from what the old helper did.